Loading a drawing into the viewer is slow for large files. After the rows are written, the load walks the whole view table once to find the extents, walks it again to move every row to the origin, and then walks it a third time to draw. When the table is larger than the cache, each of those extra walks costs a large share of the load time. I want a large load to finish noticeably faster. The extents must still match exactly what they would be from a full pass over the rows that end up staying in the table. The moved rows must also be the same as before.

Today loadViewer resets rowCount and loads the backup, then the converted file. After that it calls computeExtents, which scans rows 1 to rowCount - 1 and takes their ends and any arc bulges. Next, moveToOrigin subtracts the origin from every row. Last, refreshView draws the table. That makes three passes over a table that may not fit in the cache. Only the drawing pass is really needed. The extents can be gathered while each row is written, and the move can be folded into the drawing.

So I am giving the state an ExtentsSoFar that is cleared at the start of a load. commitRow folds each committed row into it through takeIntoExtents, passing the row index. Polyline segments bypass commitRow and go through addSegmentRow after makeRows, so that path needs its own takeSegmentIntoExtents call using the two vertices. In addPolylineSegments I copy the extents into a local before the loop and write them back afterwards. That lets the compiler keep them in registers instead of reloading them through vs on every segment. To be safe, the record carries the next row it expects and an inOrder flag. A row written out of order, rewritten, or taken back should clear inOrder. At the end, useExtentsSoFar accepts the record only if it is still in order, has seen any row, and its next equals rowCount. Otherwise the load falls back to the full computeExtents scan. I prefer this guarded fallback to maintaining the extents incrementally through every rewrite. The rewrite paths are rare, and they are easy to get subtly wrong. The helpers that set inOrder false still need a check, to be sure every path that rewrites or drops rows reaches one.

The move to the origin goes into Syuturyoku, using BeforeDrawing::MoveToOrigin. When moving, it skips the changed-rows shortcut, marks everything as changed, and shifts each row just before drawing it. moveToOrigin itself goes away. The edge cases that matter are these. Row 0 is not part of the extents, because computeExtents starts at row 1. A circle that is left out hands its row slot to the next entity. A point entity can put the table back. A refused file takes its rows back. A limit on table size can cut rows off. The extents recorded as rows are written must also be converted to float the same way computeExtents does, or the origins will drift from what a full scan gives.

The test should load backup and converted content for each of those cases and check extentW and extentH. It should then recompute the extents over the moved rows and expect the origin to come out as 0. That proves the recorded extents are those of the rows that stayed.